Every caller of the demuxer picks the payload record for a parse result by repeating the same three-way choice between video, audio and binary data. The copies can drift apart. Callers should be able to get the filled payload record for a result from the demux API directly, and get nothing for non-payload results.

Right now ParseAll, like several other demux drivers in the project, decides for itself which payload record belongs to the state that ASF_Demux_Parse returned. ASF_DEMUX_STATE_VIDEO_DATA maps to asfPayloadVideo, AUDIO_DATA to asfPayloadAudio, BINARY_DATA to asfPayloadBinary, and anything else gives null. The same nested conditional appears in a test tool, a fuzz-style reader and a benchmark driver, each with slightly different alignment. If a state or a record is ever added, every copy has to be found and changed. I want one small inline accessor in the demux header, placed next to ASF_Demux_Parse, that takes a const context and a state and returns the record or null. Every site then calls it.

Making it inline in the header keeps it free and needs no change to the library's build or exports. The null result for UNKNOWN and header-type states must stay exactly as it is, because each caller branches on it. A test should check that the three data states return the matching record addresses and that the remaining states return null.